Drawing a history chart for a probe with a long record is slow, because all of its records in the chosen time range are read one after another on the archive's single database connection. Machines with several cores sit idle while this runs. The chart should be read faster by splitting the range into slices of time and reading them at once on separate connections to the same archive file. The result must be exactly the same as a single sequential read: the same records, in the same order, converted the same way, with the same range bounds.

Today `Archive::ForEachRecordValues` owns everything about reading chart rows. It builds its SELECT with the column list written inline (probe_time, utc_s, rn_a, rn_ac, temperature, humidity, flags), filters on `utc_s BETWEEN ? AND ?`, and orders by utc_s then seq. A local lambda turns each row into a `RecordValues`: utcSeconds from column 1, and the offset as probe_time plus `kProbeEpochUtc` minus utcSeconds. The range bounds come from `UtcBounds`, which is private to this file. It ceils `from` and floors `to` to whole seconds, and uses the qint64 minimum and maximum when either end is invalid. The only way in is the archive's own connection, named by `ConnectionName`.

A second reader on another thread can't borrow that connection, because Qt SQL connections are tied to the thread that uses them. It needs to open its own connection to the same file and run the same query over a slice of the range. That means three things have to be reachable outside this file: the column list, the row conversion, and the bound rounding. I'll move them into a small shared archive header for slices, as a column string constant, a row-to-`RecordValues` function and `UtcBounds`. `ForEachRecordValues` will build its query from that constant and pass the shared conversion to `Visit`, so the sequential path and the sliced path can't drift apart. Copying the SQL and the lambda into the picture code would be shorter, but two copies of the offset arithmetic are a bug waiting to happen. Readers also need the file's location, so `Archive` gets a path accessor next to `ConnectionName`. With `UtcBounds` gone from here, `<limits>` is no longer needed in this file.

The edge cases are mostly at slice boundaries. Items are whole seconds and BETWEEN is inclusive at both ends, so adjacent slices must split on whole seconds and must not share an endpoint. Otherwise a record on the boundary is counted twice, or not at all. An open range has to keep the min/max sentinels. Rows with a null utc_s are already excluded from this query by BETWEEN, and slicing must not change that. Within each slice the utc_s, seq order still holds. The partial results then have to be merged in time order; the thinning side already merges a later series into an earlier one.

Tests should check that reading with several readers gives the same thinned columns and method counts as reading with one. That should cover records sitting exactly on a slice boundary, an open range, and fractional-second range ends. They should also check that `ForEachRecordValues` still returns the same offsets and values as before.